When the process that watches a child is itself killed, for example by an OOM killer or a stray SIGKILL, nothing ends the child or what the child started. They keep running, and the caller waiting on the child gets only a bare "no child" error. That error does not say what happened or that anything was cleaned up. The child and everything below it should die with a lost watch, and the error should say how the watch ended and name the program. Users also want a clean-up command that runs once the child's run ends, however it ends, and that cannot hang for good.

Today GroupWatch forks a watching process that makes itself a child subreaper and forks the child with plain fork(). It waits on the socket and on a signalfd for SIGCHLD. When the child is done it kills and reaps everything below itself through kill_own_children, which parses /proc/.../task/.../children, then sends the End record. wait_for_end treats a short or empty read as ECHILD, and dismiss just reaps the watcher. All the ending is done by the watch. If the watch dies, the child is reparented to whatever subreaper or init is above, keeps running, and the program learns nothing beyond ECHILD.

I handle a lost watch in two layers. First, the child sets PR_SET_PDEATHSIG to SIGKILL right after its fork. The watch may already be gone by then, so the child checks getppid() against the watch's pid and exits 127 on a mismatch. The death signal only reaches that direct child, though. Helpers that left its group or session, and grandchildren, would escape. So the program itself becomes the subreaper, and a separate watch list tracks live watches and their children. Whatever a dead watch held then lands on the program, which can end it. The /proc children parsing moves to a shared helper, each_child_of, which I call with a small kill_child callback, so the program side can probably reuse it.

Forks inside the watch now go through _Fork, both for the child and for the clean-up command. The program may run threads, and fork() runs atfork handlers whose locks another thread might hold. The watch is forked inside a WatchFork scope that keeps the list locked. Otherwise a sweep could take a new watch, not yet listed, for a leftover and kill it. After the fork the constructor records the child with note_watched_child. release first does a waitid with WNOWAIT. That way the watch's pid cannot be reused while release_watch reaps it and, when the watch was lost, ends the leftovers. wait_for_end now returns early on a full record. A lost watch becomes an Error of kind Other, with text from the watch's status: killed by a signal, with its abbreviation when sigabbrev_np knows it, exited early with a code, or simply lost. The text also says that everything it started was ended. Child::wait rewords that error as "Waiting for `program` failed", so Child::start now remembers program_named(command). program_named also goes through shown_path.

The clean-up command runs inside the watch after end_all_below, before the End record is sent. That way wait_for_end really means the command has finished. It gets /dev/null on all three streams, closes everything else, leads its own group, gets the child's signal dispositions and an empty mask, and execs the path and argv Child::start prepared before forking. I look up the program before anything starts, so a missing one fails the start visibly instead of leaving its work undone. A command that hangs must not block the caller forever. I poll the signalfd until a deadline of AFTERWARDS_MS, which is 60 seconds. On the deadline I SIGKILL the command's group and the command itself and reap it, then run end_all_below again for whatever it left. The signalfd drain becomes a helper because both loops need it.

Edge cases I watch for. The watch holds no standard streams, so open("/dev/null") takes the lowest free descriptor, and the dup2 calls are checked. waitpid on the command is retried on EINTR, and any other error stops the wait. With no path, Afterwards is a no-op. A status that cannot be reaped counts as lost.

Tests should pin these down. SIGKILL the watch while the child and a setsid'd grandchild run. Both must be gone, and wait() must throw naming the signal and the program. A clean-up command must run after a normal exit and after a killed child. A missing clean-up program must fail the start. A hanging clean-up must be killed at the deadline; that test probably needs a shorter limit to run quickly.